The alcohol content calculator stores its weight and volume results as generic calculator values and turns the weight back into a number through the locale before working out the volume. The results should be kept as plain fractions so the volume comes straight from the weight.

Right now AlcoholContent keeps AlcWeight and AlcVolume as CalcValue members and exposes them through alcWeight() and alcVolume(). In cmd1Click the weight is computed, then AlcWeight.toNumber(locale_) is called once to format txt4 and again to feed the volume multiplication, and the volume is converted the same way to format txt3. Passing the value through a locale-aware conversion only to get back the double it came from adds a step where precision or decimal-separator handling could go wrong, probably most under a locale that uses a comma. Because both results are always numbers, I am making them plain doubles that start at 0. A comment notes that they hold the last results as fractions between events.

Removing the members takes away the accessors and the need to include calc_value.h here, so I need to look for callers of alcWeight() and alcVolume() and for any other use of CalcValue that this header provided. I also need to check that checkedMultiply gives back something that can be assigned to a double and accepts a double argument. A test should enter an original and a final reading, probably under a comma-decimal locale, and check that txt4 shows the weight percentage and txt3 shows that weight times kVolumeFactor, with the mismatch path still calling showTypeMismatch.